The helper programs that the tests start as a second process, such as the wizard-draft child and the period-opening child, each repeat the same start-up sequence. That sequence checks the argument count, configures the test computer on the folder, sets the server database, scripts the dialogs, creates the main data module, reloads its parameters and acts as the ADM user. The copies can drift apart from each other and from the fixture's own computer setup. Every child should set itself up identically from one place, and the exit codes should stay unchanged.

Today the wizard-draft child reads its arguments and returns 2 unless there are exactly three. It then fills appConfig by hand with PathData, PathBufor, ConfigFileName, AdapterAddress, ProgramFolder and GDBPath. It opens ScopedScriptedDialogs and returns 3 if CreateMainDataModule fails. It calls ReloadParams and ReloadWomDop on dtmMainZq and holds a ScopedActiveUser for ADM. The period-opening child carries a near-identical block that checks for four arguments. The comment says this mirrors the fixture's TestComputer, but it is a hand copy of it. I want the setup in one test::ChildProgram object. It takes the argument list and the expected count, and its exitCode() holds 2 or 3 on failure and 0 on success. It has to keep the dialogs and the user alive as members, because the rest of main still relies on them.

To share the config code, configureTestComputer should accept a plain QDir. The existing QTemporaryDir overload then forwards to it. ChildProgram probably still sets AdapterAddress, PathBufor and GDBPath itself if the helper leaves them out, and that needs a look. The wizard child then keeps only its own step, which returns 4 if the register or group modules cannot be acquired. The period child reads its kill count from the fourth argument after the shared setup. The existing tests that start these children are the ones to confirm the behaviour, including that a wrong argument count still returns 2.